The options are written to the systemdata row with id 0 but read from whatever row "SELECT * FROM systemdata" returns first. A hand-edited database with another row that comes first then has its options read from that stray row, and a change the player makes does not survive the next run. Both reading and writing should use the same options row, and other rows should be left alone. Also, a systemdata table with none of the options' columns, with or without a version column, should fail with a logged cause and not an unknown error. It should never quietly write a row that holds no options.

Today Serialize updates systemdata with a literal "WHERE id = 0" and, when nothing changed, inserts a row whose id is 0. Deserialize prepares "SELECT * FROM systemdata" with no filter and takes what comes back. If a row with id -1 sits in the table and SQLite returns it first, the options load from it. The player's change is then saved to row 0 and shadowed again at the next start. The cure is to name the options row once, as a constant (kOptionsRow, 0), and use it everywhere. Deserialize selects "WHERE id = ?" and binds it, logging the same deserialize error if the bind fails. Serialize's UPDATE ends in "WHERE id = ?", with the id appended to a copy of the values so the INSERT path still gets the plain values plus the id at the front. Binding the id rather than pasting it in keeps the three places from drifting apart.

RowToWrite has a second flaw. It pushes "version" before looking at the option columns, and once the table's columns are read it returns false only when names is empty. So a table with only id and version counts as writable. The update changes nothing, and the insert then makes a row with just id and version, which looks like success while no option is saved. A table with only id returns false without any noted cause, so the caller probably reports an unknown error. I will check the option columns first and, if none is present, call NoteFailure saying systemdata has none of the options' columns, then return false. Only after that do I prepend version, if the table has it, so version still comes first in the column order.

The failure text is meant to be appended by the caller to its line saying the options row is missing and cannot be made again. That wording lives elsewhere and still needs a look to confirm it includes the noted cause.

Tests should cover a stray row with id -1 inserted next to the options row, coming first. The options must still read 4, a change to 6 must survive a restart, and the stray row must keep its bgmvolume of 1. Another test should drop systemdata and recreate it first with only id, then with id and version. Each case must give exactly one line naming the missing options row together with the new cause, and no "unknown error".